ASCII case folding is implemented by hand in several places: the history buffer's case-insensitive hash and prefix lookup, the pending queue comparator, the article selector, and others. The copies differ slightly in form, so a change to folding rules means editing each one. All of them should share one case-folding helper and keep their current lowercase behaviour.

In this file a private `lower(unsigned char)` maps 'A'–'Z' to lowercase and leaves every other byte alone. `CiHash::operator()` calls it for each byte of an FNV-style hash. `contains_prefix` calls it to build a lowered copy of the query before it runs `lower_bound` over `sorted_lower_`. Other files carry near-identical folds, and the shared text header (store/text.h) is becoming their common home, so I switch to its `ascii_lower(char)` and delete the local helper. A full locale-aware `tolower` would be the wrong choice. It could change the hash of non-ASCII bytes, and it has to match how `sorted_lower_` was built, which probably still needs a look.

One detail matters. `ascii_lower` takes and returns `char`, but the hash has always mixed in the unsigned byte value. I therefore cast its result to `unsigned char` before the XOR. Otherwise bytes at or above 0x80 would sign-extend on platforms where `char` is signed, and the stored hash of every string holding such a byte would change. In the prefix path the result goes straight into a `char` buffer, so no cast is needed there. A test should check that strings which differ only in ASCII case hash equal and match as prefixes. It should also check that high bytes give the same hash as before.